The sandbox runner and the loader runner each carry their own private copy of the same routine. It rewinds a child's output descriptor and reads all of it back as a string. Keeping two copies invites them to drift apart. I want one shared helper for reading a descriptor's contents from the start, with the behaviour each caller sees today left unchanged.

In this file, a local drain seeks the descriptor back to offset 0 and reads it in 4096-byte chunks until read returns zero or less. It appends each chunk to a string. runInRoot uses it three times. Once is for the report descriptor, whose contents it compares against sizeof(ChildFailure). The other two fill outcome->out and outcome->err. The loader runner has an identical drain, with a comment saying it reads what a child wrote to a memory file. The cause is plain duplication, so the fix is to move the routine into a base header both files include. I can't keep a copy in one file and call it from the other, because both sit in anonymous namespaces. I'll call the shared version readFromStart, since the name says the rewind is part of the contract.

The shared routine has to keep the exact semantics: rewind first, stop quietly on error or end of file, and return whatever was read. The ChildFailure size check depends on getting the full report with nothing extra. I'll remove both local definitions and include the new header in each file. A test should write known bytes to a memfd and leave the offset at the end. It should then check that readFromStart returns all the bytes, including content larger than one 4096-byte chunk, and returns an empty string for an empty file.